When lumbrix's output is redirected to a file or pipe, it is always written as UTF-16LE with CR LF line endings. That is awkward for scripts and tools that expect UTF-8. Users want to set LUMBRIX_OUTPUT_ENCODING=UTF-8 to get the same text, CR LF included, as UTF-8. Any other value, or an empty value, should keep UTF-16LE.

Redirected output currently comes out as UTF-16LE with CR LF line endings, which the existing VersionAndHelpExitZeroAndWriteUtf16WithCrLf test relies on. For people piping help or error text into UTF-8 tooling, that is hostile. Changing the default would break anyone depending on UTF-16. So I'd rather make UTF-8 opt-in through an environment variable, LUMBRIX_OUTPUT_ENCODING, than add a command-line flag. The encoding has to be decided before option parsing even prints errors, and an environment variable covers every invocation. The console writer needs to read this variable once. Matching should be case-insensitive and accept both "UTF-8" and "utf8". Anything else, including "UTF-16" and an empty string, falls back to UTF-16LE. Only the encoding changes: line endings stay CR LF.

The test should pin down byte-for-byte equivalence. I take the default UTF-16 output of -h and decode it to a QString. I check it contains "--width" and ends with CR LF, so the comparison isn't vacuous. Then I expect the UTF-8 variants to yield exactly text.toUtf8(), and "UTF-16" and "" to yield the original bytes. I unset the variable afterwards so other tests aren't affected.